The skin code's transparent-copy routine uses its own one-off RAII helpers for the display DC and for a halftone palette it creates. Other parts of the codebase use other hand-rolled guards for the same jobs, and some code frees DCs by hand. This duplication makes cleanup behaviour hard to review and easy to get wrong. The routine should rely on the project's shared scoped handle types for its display DC and palette, like the rest of the Win32 drawing code. The release order and the drawing output must stay exactly as they are.

Today the file declares two private structs for TransparentCopy in an anonymous namespace. DisplayDC calls CreateDCA("DISPLAY", ...) in its member initializer and calls DeleteDC in its destructor. OwnedPalette holds an HPALETTE and calls DeleteObject on it. The function declares display and halftone first, then the three WorkDC buffers, so that destruction runs in the order the comment describes: source, background, mask, palette, display DC. Only when the caller passes no palette does the function create a halftone palette from the display DC and use it as use_palette.

The same kind of guard is being consolidated in the dialogs, menu and picture box code, with platform/scoped_handles.h as the shared home. That header is meant to provide win32::OwnedDc, win32::GdiObject<T> and win32::SelectedObject. I'd rather this file use those types too than keep its own private structs. I replace DisplayDC with win32::OwnedDc, constructed from the same CreateDCA call, and OwnedPalette with win32::GdiObject<HPALETTE>. The existence check becomes a boolean test on display, and every display.dc use becomes display.get(). The palette moves into the guard through reset(), and use_palette reads it back with get(). That keeps ownership in one place instead of writing the raw handle into the guard's member.

Declaration order is the part I have to keep intact. The two guards stay first, so they are still destroyed last, after every WorkDC has restored its selections. The palette must not be deleted while background or the others might still hold it selected. When CreateDCA fails the early return still happens, and with a null handle the guards should do nothing on destruction. I should confirm that win32::OwnedDc releases its handle with DeleteDC and not ReleaseDC, because a DC from CreateDCA needs DeleteDC. I also need to check that reset() on a GdiObject that is still empty behaves cleanly, and that a null palette from CreateHalftonePalette is allowed. The include of platform/scoped_handles.h goes at the top of the file.

For a test I'd pin down behaviour that has to stay the same. The key colour is made transparent against both a supplied palette and the halftone fallback, and the destination pixels match what the routine produced before. If there's a way to count GDI objects around a call, the count should come back to its starting value on both the palette and no-palette paths. It should also come back when the function returns early because a buffer failed to open.